The on-screen letter pad for typing a profile name with a gamepad always labels its wide keys in English ("Space", "Del"). The same goes for a few other fixed strings around it, such as the "name taken" notice and the results' continue prompts. When the game runs in another language these words stick out untranslated. The pad's Space and Erase keys, and those prompts, should show text in the game's current language, so the name-entry screen reads consistently.

Right now the pad file has a free function `label` in its anonymous namespace. It hard-codes "Space", "Aa", "Del" and "OK" per `TLetterPad::Key`, and `draw` calls it for every non-letter cell. Because it is a free function with literals, nothing outside can change those words, so the pad can't follow the game's language. I'll replace it with a member, `keyLabel`, that returns the pad's own `spaceLabel` and `eraseLabel` strings for Space and Erase. "Aa" and "OK" stay fixed since they aren't really words. `Letter` still falls through to an empty string. The return type becomes `std::string`, because the labels are now owned strings rather than literals.

The defaults stay "Space" and "Del", so a pad nobody configures looks the same as before. I'm keeping the pad free of a dependency on the game's text table. The owner, the profile-name screen, fills the two labels from `objects().teksty` when it resets `letters` in `open`. That ordering matters, because assigning `TLetterPad{}` wipes them back to defaults. Alongside this, the taken-name text and the continue prompts move to the text table too. The results code then returns references into `teksty`, and `TGame`'s duplicated prompt fields go away. A test should check that `keyLabel` returns the configured strings for Space and Erase and the defaults on a fresh pad.